Item validation builds its warning and error text by calling `.arg()` on the message before passing it to `recordWarning`/`recordError`. I want these helpers to take the message template and its values directly. Formatting then happens in one place, and the enclosure-MIME and duplicate-GUID messages read the same as before.

Today `validate` formats the enclosure mismatch message with a two-argument `.arg(m_enclosureAttrType, mimeTypes::sharedMimeTypeForPath(...))`. `validateGUID` formats the duplicate-GUID message with `.arg(other->title())`. Only the finished string reaches `recordWarning` or `recordError`. Every caller repeats this formatting step, and the recording side never sees the template apart from the values. I plan to pass the `QStringLiteral` template followed by the substitution values. The recording functions then have to accept trailing arguments and substitute them, which is a change in their declaration and definition elsewhere. The existing single-argument calls must keep working, and other callers of these helpers probably need a look for consistency.

The subtle point is substitution order. The multi-argument `.arg` form replaces %1 and %2 in a single pass, so an enclosure type or URL MIME that itself contains "%2" is not expanded again. The new path must keep that single-pass behaviour rather than chaining `.arg` calls. A test should give an enclosure type containing a placeholder-like "%2", and an item title containing "%1". It should check that the recorded messages contain those values verbatim and otherwise match the current wording exactly.